Under the thread sanitizer, code that protects shared data with two NamedMutex objects of the same name, used from different threads of one process, gets race reports even though the locking works. The exclusion between those objects comes from flock() on separate descriptors, which the sanitizer cannot see. Timed waits on the per-object mutex are also unreliable under the sanitizers we use. The wanted outcome: objects sharing a name in one process exclude each other in a way the sanitizer understands, TryLockFor still honours its timeout, and locking between processes keeps working as before.

Today each NamedMutex holds its own std::timed_mutex, local_, which only serialises threads that use that same object. OpenFile() opens a separate descriptor per object. Because each object has its own open file description, two objects of one name exclude each other only through flock(). That is correct at runtime, but the thread sanitizer has no model of flock(). It sees two threads touching the same data under two unrelated mutexes and reports a race. TryLockFor also relies on try_lock_until on the timed mutex, and that timed wait is not usable under our sanitizers.

The fix is to make the in-process half of the lock shared by name. local_ becomes a std::shared_ptr<std::mutex> that comes from a process-wide registry keyed by LockFileName(name_). Every object whose name resolves to the same lock file then locks the same std::mutex, and the sanitizer sees an ordinary happens-before edge. flock() stays in place to serialise separate processes. I key on the file name rather than the raw name, because the file is what actually collides.

The registry is a map of weak_ptr guarded by a static mutex. With weak_ptr, the mutex itself is freed once the last object of that name goes away, and a later object gets a fresh one. The map keys are never erased. That is a small, bounded cost per distinct name, and I accept it. I allocate the map with new and never delete it, because objects may still be alive in detached threads after main() returns, and a destroyed static map would cause trouble in their destructors. Plain std::mutex replaces timed_mutex, since I no longer need the timed wait.

TryLockFor now polls both stages. It calls try_lock on the shared mutex with short sleeps, then polls flock with LOCK_NB. A single lambda handles both waits: it sleeps the smaller of the current pause and the time left, doubles the pause until it reaches 16 ms, and reports expiry. Both stages share one deadline, so time spent waiting on the in-process mutex counts against the flock wait. On every failure after the mutex is taken, whether OpenFile fails, flock returns an unexpected error, or the deadline passes, the method must unlock local_ before returning false. Lock() and Unlock() only change from member access to the pointer. The header needs <memory> and a comment explaining why the mutex is shared. The comment above OpenFile() that says objects exclude each other through their own descriptors is now misleading, so I trim it.

A test should run, under the sanitizer, two NamedMutex objects of one name in two threads that increment a plain counter, and expect no report and the exact final count. It should also check that TryLockFor on a second object times out while the first holds the lock, and succeeds after release. The existing two-process stress test should keep passing to show that cross-process locking is intact.